A few comments in this parser source are untidy. Two of them spill a lone word or two onto a second comment line, and the dashed rules that mark the stack/formatting-list section and the tokens section look longer than the file's line-width limit. I want each of those comments to fit on one line within the limit, and the code's behaviour must not change.

The comment on depth() says the count covers formatting elements that are closed but still in the active list and will be reopened before the next text. It wraps, leaving "then." alone on the second line. The comment on adopt() does the same with "course." Both can be reworded to fit on one line without losing meaning. For depth() I keep the point that m_closedInList counts listed formatting elements that are reopened when text arrives. For adopt() I keep that the bool result says whether the algorithm ran its course. The two section rules of dashes are probably a couple of columns over the limit, so I shorten them by two dashes. I keep them the same length so the two sections still match.

I am not renaming or moving anything, because only the layout is wrong. This touches comments only: no signature, condition or return value changes, so no test is needed. A line-length check and a compile are enough to confirm the file still builds and each edited line fits. I should probably also look through the rest of the file for other rules or wrapped comments with the same problem.